The read, write and compare buttons on the get-data and save pages are always disabled, so the program cannot actually talk to a CamPac. They should work whenever an adapter is available for the run, whether a real one or a simulated one. The parallel port should also still be usable where no ppdev device exists for the address but the process can reach the ports directly.

HardwareAdapters today is a standalone class. It holds a SteadyClock, a PortAccessSwitch, a PpdevPort with an LptI2cBus on top, and the hidapi-based UsbAdapter, and it hands out clock() and module(). The main dialog needs to own "the CamPac of this run" without caring whether it is this real hardware or a simulation. To allow that, I'm making HardwareAdapters derive from a common CamPacConnection interface and marking clock() and module() as overrides. The dialog can then hold a std::unique_ptr<CamPacConnection>, build a TransferEngine from connection->clock() and connection->module(), and enable the page buttons only when it has one. I prefer this to having the dialog hold HardwareAdapters directly, because that would shut out the simulated CamPac. The dialog and pages also call kind() and AfterTransfer() on the connection, so HardwareAdapters probably needs implementations of both. I still have to check that.

The port member becomes std::unique_ptr<ParallelPort>, so Open can fall back to direct port access when no ppdev device matches the address. Open's body and the ParallelPort base both need a look. Tests should pin down a few things. HardwareAdapters must be usable through the CamPacConnection interface. The engine must not exist without a connection. The buttons must follow UseConnection.